During a slide show, each picture is decoded only when its slide comes up, so moving between slides stalls while the file loads. Slides should be ready ahead of time so the next one shows at once. A file that cannot be read must still be reported as it is today.

Today ReadImageFile decodes a picture on the GUI thread. It drives a progress indicator and can pop up an error box, for example when a file name is too long. That is fine for an interactive read. A worker thread preparing the next slide cannot touch either of those, because they are GUI objects. The JPEG path already has a prefetch for the reduced read, but nothing covers the general formats that the slide show player uses. I want a plain entry point in this header. It takes the same format, name, depth and dither as the ordinary read and fills a QImage. It never shows progress or a box.

The contract is a bool. False means the file was not prepared: the name exceeds kLongestFileName, the read fails, or the image comes back null. In every such case the caller falls back to the ordinary read, which then shows the error box. The worker stays silent and the user still sees the failure. I considered reporting the error from the worker, but the GUI box must stay on the main thread, so a fallback is the clean route. A test should check that a valid BMP prepares to a non-null image. It should also check that an over-long name or an unreadable file returns false and shows no box.